User presets whose file names contain characters the naming rule drops, such as "Rock+Metal", "Über" or "???", show up in the preset list. These are usually files made by hand or on another machine. Picking one, though, reaches a different file: the one its name maps to ("RockMetal", "ber", "Preset"). Loading it reads the wrong preset. Saving, deleting or renaming it changes another preset on disk and leaves the listed one alone. Every listed name should load, save, delete and rename exactly its own file. A preset that happens to share the mapped name must never be touched.

Today `getPresetFile` always runs the name through the naming rule. It trims the name, keeps only letters, digits, spaces, '_' and '-', and falls back to "Preset" when nothing is left. `getUserPresetNames`, however, lists each `.xml` file by its name without the extension. For a hand-made "Rock+Metal.xml", the listed name therefore resolves to "RockMetal.xml". If that file exists, load reads it. Save and delete overwrite or remove it, and rename moves it, while the listed file stays as it was. The cause is that the listing and the lookup disagree about what a name stands for.

I could make them agree from the other side, by listing the mapped name instead of the real one. That would show two entries for one file, or hide one of two files, and "Über" would appear as "ber". I could also rename such files on disk to their mapped names, but that collides with the look-alike that already exists. The simpler rule is this: a name the folder lists is that file, whatever its characters. Only a name that is not listed falls back to the naming rule. So `getPresetFile` first checks the folder's `.xml` files for an exact match on the file name without the extension. I share that scan with `getUserPresetNames` through one helper, so both always see the same set of files. The match is exact. " Rock+Metal" with a leading space is not listed, so it still maps to "RockMetal.xml".

That rule changes the meaning of a name once its file is gone, and the processor's delete and rename depend on this. `deleteUserPreset` and `renameUserPreset` currently ask `isCurrentUserPreset` after the file is deleted or moved. `isCurrentUserPreset` treats two names as the same preset when they resolve to the same file. After "Rock+Metal.xml" is deleted, "Rock+Metal" resolves to "RockMetal.xml". If RockMetal is current, deleting the other preset would wrongly clear the current preset. So I compute whether the preset is current before touching the file, while the folder still lists it, and I note this in the comment on `isCurrentUserPreset`.

Save dialogs also need to know which existing preset a name would replace. With this rule that is no longer simply the typed name: "A/B" meets "AB". I add `findExistingPresetName` to the preset manager and expose it through the presettable-processor interface as `findExistingUserPresetName`. It returns the listed name whose file the name reaches, or empty when the name would make a new file. Any dialog code that currently builds that answer itself probably needs a look.

Some edge cases follow from the rule. Renaming "Moved" back to "Rock+Metal" after the listed file has been moved away must fail. The name is no longer listed, so it maps to the existing "RockMetal.xml", and rename must not overwrite that file. I expect the manager's rename to already refuse a taken target, but it relies on `getPresetFile`, so it is worth confirming. Renaming the listed preset while the mapped one is current must leave the mapped preset current.

In the tests, I run three look-alike pairs through one fixture that writes both files with different "tight" values: "Rock+Metal"/"RockMetal", "Über"/"ber" and "???"/"Preset". Load and save must read and write only the listed file, and leave two presets listed. Delete of either name must remove only its own file, and the current preset must follow the rule: it stays, or falls back to "Presets". Rename must move only the listed file and never onto the mapped one. At the manager level, I pin which file and which existing name each listed or unlisted name resolves to.